The editor's crosshair is drawn as two separate line calls, so each pointer move pays for two full draws. That means two damage rects, two paint passes and two rounds of ink bookkeeping. I want several ForeColor segments drawn as one figure for the cost of one draw. The pixels must match drawing each segment in turn, at every draw width.

Today `Surface::line` goes through `drawLine`. That maps both ends with `toPixel` and then paints through `draw` with a bounds rect and the ink rects from `segmentInk`. The crosshair in `drawCrosshair` calls `line` twice, so every pointer update sets up the painter twice and does two separate redraws. I could add a general batching mode to `draw`, but a small entry point that takes a vector of segment pairs is simpler. It unions each segment's `spanned` rect, padded by the draw width plus one, and concatenates each segment's `segmentInk`. Then it issues one `draw` whose painter callback strokes every segment with the same round-cap pen that a single line uses. The pen width is 0 when `m_drawWidth` is at most 1. A zero-length segment must become `drawPoint`, because `drawLine` with equal ends may paint nothing.

The header gains the declaration and `<utility>`, and the crosshair switches to the new call. The test should compare a surface that draws everything at once against one that draws segment by segment, at widths 1, 2 and 5. The segments should cover a horizontal, a vertical, a diagonal and a degenerate point. The test should check that a plausible amount of red was drawn, and that with AutoRedraw off a `refresh` clears the figure. That last check confirms the combined ink is recorded as temporary the same way the single calls' ink is.